Today any unreached row that follows an unreached return counts as the start of a remnant. That includes a row that some instruction jumps to, such as a handler named by an unreached SETUP_EXCEPT. Such a row is entered with values already on the stack. Building it from an empty stack mistakes those values for a remnant's leftovers and gives wrong output.

In the ReachedRows constructor, starts_[k] is true for an unreached row when it is row 0, when the row before it is reached, or when the instruction before it is RETURN_VALUE. That last case exists because the optimiser drops what follows a return, up to a jump target. It does not check whether anything names the row as a jump target. A handler row that an unreached SETUP_EXCEPT points to is entered with the exception's values on the stack. Treating it as a fresh remnant start therefore reads those values wrongly.

My fix is to collect, before building starts_, the rows that any instruction names through jumpTarget. I map each target to its row with lower_bound over rows_ and guard the index against the end. I then allow the after-return start only when the row is not named. Targets past the last row are skipped.

The other two conditions stay as they are. A row whose predecessor is reached is still a start, even if it is named. The header comment on startsUnreached needs rewording to match.

A test should pin down two things. An unreached SETUP_EXCEPT's handler after an unreached return is not a start. A row after an unreached return that nothing jumps to still is.